The main window offers no way to reach bank transfers. The side pane and the menu only cover settings, database repair, exit and the about box, so a user cannot issue a bank, ZUS or tax transfer or browse the list of existing ones from the application itself. The wanted outcome is a "Przelewy" group in both the pane and the menu. It should have "Bankowy - wystaw", "Zus - wystaw", "Podatkowy - wystaw" and "Lista przelewów". Each entry opens the transfer list screen, with the three "wystaw" entries starting straight into issuing a transfer of that kind.

Right now the main frame's commands come from two tables. `kPrzyciski` holds the pane buttons as page, caption, hint and handler. `kPozycje` holds the menu items as menu, item, a flag and handler. Neither has any transfer entry. The transfer list screen, `TPrzelewListMaster_frm`, already exists and takes the services plus a dataset, and it can be told how to start through `set_tryb_startu`. The main frame had no dataset to give it, because `Services` carried only the dialogs and the screens. Services is now being built with the connection and the dataset as well, so `main.services().ds` is available and I can construct the screen from it. That seems cleaner than giving the main frame its own database reference.

All four commands open the same screen and differ only in the start mode. So I want one helper, `lista_przelewow(main, tryb)`, that builds the screen, sets the mode and shows it modally through `screens.show_modal`. The four handlers are thin wrappers passing 1 for bank, 2 for ZUS, 3 for tax and 0 for plain browsing. The tables hold handlers, and a handler can't take an extra argument, so the wrappers are needed. Writing four full copies of the construction code would just duplicate it. The mode numbers have to match what the list screen expects, and I still need to check that in the screen itself.

In the menu, the "Lista przelewów" entry gets the flag set to true. Going by the existing "Baza danych" row, that flag probably puts a separator before the item, which sets browsing apart from the three issuing commands. The main-frame tests should pin every pane row and menu row: caption, hint and the target class `zlx::app::TPrzelewListMaster_frm`, including the separator. The other test fixtures that build `Services` need the new connection and dataset arguments.